Enemy bullet kinds are passed around as bare integers. The bullet behaviour code and the boss firing code say things like "spawn kind 4" or "fire kind 26", and a lookup table is filled by index with numbers up to 28 under a hand-kept size of 29. You can't tell what a bullet does without cross-referencing, and it is easy for a caller and the behaviour table to disagree. I want every bullet kind referred to by a readable name everywhere it is fired or dispatched. Nothing a player sees should change.

Today this file turns a bullet's `type` into behaviour in two places. `kKindSteps` is an array of `kKinds` (29) function pointers. Indices 5, 6, 8 and 10 get spin steps with different rates. Indices 16 through 26 and 28 get the compound behaviours such as `burst`, `snake` and `weaver`. `setUpBulletKind` switches on 22, 26 and 28 to seed `setupValue`, `turnDir` and `turnStep`. The emitters in this file also spawn children with literal kinds: 4 from `burst` and `rotatingTriple`, 10 from `sprinkler`, `fork` and `wiggleStream`, 5 from `aimedShower`, 0 from `sideMines`, and 6 from `ringPulser`. The boss files do the same with their own literals. None of these numbers says what it means.

I plan a single shared set of named kind constants that every file uses, plus a count that replaces `kKinds`. Each existing number gets the name of what it already does. The compound kinds take the names of their step functions: 16 `burst`, 17 `boomerang`, through 26 `snake` and 28 `weaver`. The plain shapes get descriptive names: 0 `small`, 4 `needle`, 5 `star`, 6 `ring`, 8 `shuriken`, 10 `pellet`. The boss callers also use 1 (`round`) and 9 (`arrow`), so those need names too even though nothing here dispatches on them.

The names have to stay plain integers, not a scoped enum. `bullets.type` is read as an int. The constants index a `std::array` and act as `case` labels in a switch on that int. They are also passed straight into `spawn` and `fireBullet` wherever an int kind goes today. A scoped enum would force casts at every one of those points, which defeats the aim of making call sites easier to read. An int-valued constant in a namespace keeps every expression the same type as before.

Edge cases. The count must be at least one past the highest kind used, or `t[bulletKind::weaver]` writes past the end of the array. It should probably stay at 29 so `stepBulletKind` keeps rejecting exactly what it rejects now. That function's guard rejects negative kinds and anything at or above the count; only the name of the bound changes. Slot 27 has no step today, so it stays null and the `if (KindStep step = ...)` check still skips it. Numbers without a name keep working, since nothing stops a raw int from reaching `type`.

Other changes. The kind names have to live in a header that this file and the boss files can all include. Every literal kind in the boss stage code needs converting to the matching name. I need to check each call carefully, because a wrong name there would silently change a bullet pattern. The boss files are being tidied at the same time, with shared fire-timer stepping and banner and talk helpers, but that work is independent of the kind names. I still need to look for other emitters, such as regular enemies, that pass kind numbers and should switch over too.

For testing, I want each named constant pinned to its old integer value, so the table and the switch dispatch exactly as before. I also want the count pinned to 29, so out-of-range rejection in `stepBulletKind` is unchanged. A replay or golden comparison of a boss fight's spawned bullet types and positions over a fixed number of frames would catch any wrong substitution at the call sites.